Several sources do not match the project's formatter. One line in the port set-up code runs past the column limit, while other expressions are wrapped early and awkwardly. Reformat them to match the formatter without changing behaviour, so that later changes don't carry unrelated reflow churn.

In SetUpAckWaitMs, the std::max call wraps mid-argument at a deep indent when it would fit on one continuation line after the assignment. In Rfc2217Port::SetUp, the ackDeadline computation is a single line that runs past the column limit. Other files drift the same way: the SocketPort constructor and its Receive call, RemarkValue's shift expression, the Confirm declaration, SettingDifferenceText's concatenations, and a pair of trailing comments in a decoder test that each sit one space further from the comment marker than the formatter aligns them. None of this is a logic problem. It is text the formatter would rewrite, so the next real edit near these spots would carry unrelated reflow.

I'd rather run the formatter over the affected files than hand-wrap each spot. Hand edits tend to disagree with the tool again on the next pass. Every change is whitespace and line breaks only. No token, operator, or precedence moves, so the shift-and-or chain in RemarkValue keeps its meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change in these files.